Both the ordinary slider and the dead-zone range slider have to give a knob at the end of the drag area room to be drawn whole and to take presses. Each widget works this out separately, and the range slider's handle size is defined apart from the slider's knob. The two can drift. Both widgets should use one definition of knob size and end room, so their handles look and behave the same.

In custom_slider I build a SideClipMargin of SLIDER_KNOB_REACH + 2 to widen the clip rectangle. I also build a press margin for interact: the full reach horizontally, and vertically the reach minus half of SLIDER_DRAG_HEIGHT, clamped at zero. deadzone_range_slider repeats the same steps with HANDLE_REACH, which comes from its own HANDLE_RADIUS and HANDLE_OUTLINE_WIDTH. Its 8 and 2 match the knob's numbers only by coincidence. I'm pulling this into a small RAII object, KnobRoom, declared next to SLIDER_KNOB_REACH. It takes the drag height, holds the SideClipMargin as a member so the clip widening lasts as long as the object, and returns the press margin. I considered a free function that returns only the margin, but the clip margin has to stay alive through both the interaction and the drawing, so the object has to own it.

The range slider will then set HANDLE_RADIUS and HANDLE_OUTLINE_WIDTH from the knob constants and drop HANDLE_REACH. Any remaining use of HANDLE_REACH in that file still needs checking. The slider header now needs widget_support.hpp for SideClipMargin. A test should pin down the press margin for a given drag height, including the clamp to zero when the drag area is taller than twice the reach.